The JSON reader fuzz harness has its own private copy of the rule for what counts as a genuine reader error message. That copy can drift from the rule the tests use. The harness should judge refusals by the same rule the tests do, so both stay consistent.

Right now the fuzz harness has its own anonymous-namespace is_reader_message. It accepts the three structural messages listed in kStructuralMessages. Otherwise it requires a " at line " found by rfind at a position greater than zero, with " column " somewhere after it. The test suite probably holds an equivalent check. Keeping two copies means a new reader message, or a change to the position format, has to be mirrored by hand, and if it isn't the fuzzer aborts on valid output. I'll include the shared tests header, json_messages.hpp, through a relative path and pull in kestrel::test_support::is_reader_message with a using-declaration. Then I delete the local table and function.

The header comment also needs rewording. It currently promises "a position unless it is a structural one", but the harness will now defer to whatever the shared helper decides. I still need to check that the helper takes a single string_view, which is how the call site uses it. I also need to confirm that the fuzz target's build can reach the tests directory.